The JPEG codec header still names its functions in PascalCase: DescribeJpegDecodeError, JpegDecodeResult::Ok, and JpegCodec's Decode, DecodeFile, Encode, ReadFile and WriteFileSafely. The project is moving its function names to lowerCamelCase. The codec's own helpers, the tests and the filters code that uses JPEG segments are moving too. So this header is now out of step, and callers see two naming styles side by side. The codec's public functions should be renamed to lowerCamelCase to match. Their signatures, default arguments, return types and documented behaviour must stay exactly as they are, and every caller must still build.

The header declares a free function that names a decode refusal, an `Ok()` accessor on `JpegDecodeResult`, and five static members of `JpegCodec`. All of these use PascalCase. Elsewhere the same rename is under way: the implementation's file-local helpers (`unmap`, `newRgb888Image`, `setJfifDensity`, `writeAll`, `syncFolder`), the test fixtures and helpers (`fixtures::gradient`, `colorDistance`), and code that calls `JpegHeader::segments` and `JpegSegment::payload`. Once those are lowerCamelCase, this header is the part that still clashes with the project's style.

I am only renaming. `describeJpegDecodeError`, `ok`, `decode`, `decodeFile`, `encode`, `readFile` and `writeFileSafely` keep their parameters, their `[[nodiscard]]`, their `static` where they have it, and `encode`'s defaults for `exifPayload`, `dpiX`, `dpiY` and `segments`. The comments describe behaviour, not names, so they stay as written. The enum `JpegDecodeError` and its enumerators are types and values, not functions, so they keep their current spelling. The same goes for the `JpegDecodeResult` fields. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and any caller the rename misses will fail to compile, which makes that caller easy to find.

Other code has to change with this. The definitions in the implementation file must carry the new names, or the build will fail: at compile time for the `JpegCodec` members, whose out-of-class definitions would match no declaration, and at link time for `describeJpegDecodeError`. Every caller must switch over as well: the tests that call `JpegCodec::Decode` and `decoded.Ok()`, the photo check tool that prints the refusal text, and probably the filter and export code that encodes and writes results. I will search the whole project for each old name, including through macros or templates. No new test is needed, since behaviour does not change. The existing codec tests (round trip, stray-byte warnings, the warned-then-broken progressive file, safe-write folder contents) should build against the new names and pass unchanged.